The daemon can't be told from the command line which host names it should answer to or which reverse proxies it should trust. Operators running it behind a proxy, or under a name other than the default, have to edit the stored settings by hand. Users want to pass `--allow-host NAME` and `--trust-proxy ADDR`, each repeatable, and have the values kept for later starts.

Right now `Serve` writes settings only when `options.WritesSettings()` is true, and that path goes through `WriteSettings`, which stores shares, the port, the password and a "set" marker. The options struct is getting two vectors, `allowedHosts` and `trustedProxies`. Their values must end up in the stored "AllowedHosts" and "TrustedProxies" settings, and the keys for those probably come from the http allowed-hosts and trusted-proxy headers. I don't want these flags to trip `WritesSettings()`. That would rewrite the whole settings group and set `kKeySet`, when the operator only meant to adjust the front door. So I'll put them in a separate writer that `Serve` always calls, and it writes only the non-empty lists.

Each list is stored as one space-joined string. The readers on the http side probably split on whitespace, and that parsing still needs a look. Giving a flag replaces the stored value, and leaving it out keeps it. There is no way to clear a list from the command line, which matches how shares behave. The option parser still has to collect repeated flags, and help text needs the two new flags. Tests should check three things: repeated flags join with single spaces, omitted flags leave stored values untouched, and these flags alone don't set the "set" marker.